The correlation-table page (maths against science scores) has nothing to say when a spoken reading is requested. Other statistics and distribution pages are getting spoken versions of what they show, but a listener on this page learns nothing about the table, its totals or the worked answers. The page should read out the table heading by heading and row by row, then the totals, then the questions and their working. Junior level gives the two means and the count of pupils better at maths. Senior level works through to the correlation coefficient and its verdict. All of it should match the numbers the page paints.

CCorrelate already paints the correlation table and its working, and it already has a sums model in the correlate namespace. SumsOf gives one Margin for maths and one for science. The page also has CoefficientOf, MeanScore, BetterInMathsLine and Verdict. What it lacks is a text form of the same content for speech. The sibling pages (toukei, bindist, nordist, testify) are each getting a Reading built on the helpers in notation/reading.h: Speech, Say, SpeakTable, SpeakNumber, SpeakFraction, SpeakRoot, SpeakPower and SpeakExpression. I'll follow that pattern so every page speaks in the same voice.

I'll base the reading on the sums model rather than on the painted strings. The numbers then come from the same place as the drawing, and I never parse formatted text back out. The level split follows g_nLevel: any non-zero level counts as senior. A senior page has seven margin columns and rows per axis (class value, f, coded u, fu, fu², and the two cross sums). A junior page has five. The headings come from kColumnHeads, using kClasses plus that margin count. For each maths row I emit the cell counts and then the row's margin values, stopping once the row is as long as the headings, so a junior row drops the cross sums. The table is stored column-major, so the cell for science class c and maths class k is m_nTable[kClasses * c + k]. I must keep that order or the spoken table comes out transposed. Below the maths rows come the science margin rows, one per margin kind, read across the science classes.

Headings need care. A class label like "50-60" should be spoken as "50から60", not as a subtraction. Any other label, such as fy or a squared term, goes through SpeakExpression. I treat a label as a class range only if it starts with a digit and has a dash after the first character. That keeps a leading minus or a plain word from being split.

After the table I read the totals for each axis: the total frequency, the sum of fu and the sum of fu². Senior pages add the two sigma sums. Junior pages then ask the two questions. For each mean they give 75 plus 10 times sumU over total, to one decimal. For the second question they read BetterInMathsLine followed by 人. Senior pages read the definition of r and the ±0.5 thresholds. They then give x̄, ȳ, sx² and sy² to three decimals. If CoefficientOf reports no valid r, the reading says the coefficient can't be computed and stops. Otherwise it speaks the r formula, its value and the Verdict.

The edge I'm least sure of is an empty table. The x̄ and ȳ fractions are still spoken with a zero denominator, and the junior means call MeanScore with a total of 0. I still need to check how MeanScore and CoefficientOf behave there, so the spoken value matches whatever the page paints. I also need to confirm that CCorrelate declares Reading as an override in its header, like the other topics.

A test should cover a junior and a senior reading of a known table. It should check the heading count, one maths cell read in the right (not transposed) position, and a class heading spoken with から. It should also check that the junior path gives both means and the senior path ends with the verdict. A table for which CoefficientOf reports no r should end with the cannot-compute sentence.